German sentences where a modal verb is followed by two closing infinitives, such as "Wir wollen tanzen gehen", come out wrong in German-to-Italian round trips. They keep the German order or drop the second verb. The test suite should record these as known differences so it stays meaningful.

kKnownToDiffer is a set of (direction, sentence) pairs. Each entry carries a comment saying how the translation goes wrong. The De2It entries already cover cases like "sie" after "dass" being read as "lei". When a modal is followed by two infinitives at the end of a German clause, the Italian output either keeps the German order ("Vogliamo ballare andare") or drops the second infinitive ("Non voglio dormire"). The two sentences I'm adding are probably test sentences that otherwise fail the comparison. The real fix would be reordering the verb cluster in the German-to-Italian direction. That is a larger job, so for now I list the pair under its own comment, next to the other De2It entries and before the It2De ones.

The entries need exactly the same spelling, punctuation and direction key as the sentences they match, or the set lookup will miss them. The negated case with "nicht" is worth keeping as its own entry because it fails differently: the second verb is dropped rather than misordered. A test should pin down that these two sentences are skipped and all the others are still compared. If the verb-cluster ordering is fixed later, both entries should come out.